The server window's Quit test only checks the beep count, port closure and server state. It should also check that every conversation's LinkActive is cleared, and that a later close report from the window does not repeat the stop steps or beep again.

At present quitStopsTheServerAndWithdrawsTheItems clicks form5quitCmd. It then checks for two beeps (one for the stop, one for the window's closing steps), a closed port, ServerRunning at zero and menus enabled. The unit-level stopping test in the poll-cycle tests is being dropped, along with its rows for the Quit and close-box paths. Among other things, that test covered LinkActive being reset on every ConvRecord, and serverWindowClosed not running the closing steps twice. Unless the window test picks these up, neither is checked anywhere.

I'll mark every record in m_server->state.Conv as LinkActive = 1 before the click, so the reset is actually observable. After the click I'll call m_server->cycle.serverWindowClosed() once more, as a window reporting its close again would. The beep count still has to be exactly 2, which shows the second report is ignored. After that, every record's LinkActive should read qint16(0). The existing port, running-state and menu checks stay unchanged, and the comment should say the beeps happen "only once".